Three test suites (the WAV reader, the mix, and the sound files) each keep their own copy of the float samples that the 1000 limit refuses. They also each spell out the full refusal message by hand. When the set of values or the wording changes, every copy has to be edited and they can drift apart. The tests should share one definition so that they stay in step.

The WavReader test FloatLimitRefusesTheFirstUnusableSample builds its case list from a literal vector. It has NaN, inf, -inf and 1e30f with their printed texts, plus the values that sit at or just past the edge: -1000.5 is refused, and 1000, -1000 and 4 are read. It then writes out the whole message, "unusable sample value of … at frame 12345 (expected finite values of magnitude up to 1000, 60 dB above full scale)". The mix and sound-file tests repeat the same four values and the same sentence, with only the frame number changed. So I'll move the four values, with a file-safe name and the printed text, into the shared test helpers. Next to them goes a function that builds the reason from the text and a frame number.

In this test I keep the boundary cases written locally, because they belong only to this test. I then append the shared unusable values. That changes the case order, since NaN and the others now come after 4.0f. This should not matter, because each case is checked on its own. The expected message comes from the helper with frame 12345. The test should still pin down that the header read succeeds and that every later read fails with exactly that message.